The helper that generates tied-norm test systems rebuilds a full lookup table of every candidate column on each attempt, only to read one bucket of it. This adds allocation and work to the test suite for no benefit. The comment on the hand-written "tied norms after the first pivot" case is also vague about which columns tie and why. I want the generator to do only the work it needs while producing exactly the same matrices for a given seed. I also want the comment to state plainly what tie the case exercises.

Inside its retry loop, tiedNormSystems fills a std::map keyed by remainder with every column whose entries run from -8 to 8. It then draws a random column c, skips it if its remainder is zero, and collects from the matching bucket the columns whose along value differs from c's. The map is built again on every attempt. It holds vectors for every remainder value, yet only one bucket is ever read. The remainder and along lambdas are defined inside the loop, so along probably depends on per-iteration state, which would make hoisting the map out of the loop incorrect. The simplest fix is to drop the map. After c is drawn and passes the zero-remainder check, I scan the same cube once and keep each d whose remainder equals c's and whose along differs from c's.

Determinism is the part to get right. The old bucket was filled in i, j, k nested order, and the new scan walks the same order with the same filter, so partners comes out in the same sequence. Partners must keep that order because the choice is made with gen() % partners.size(). The gen() calls also stay in the same order: three for c, then one for the choice. With seed 28 and 200 systems, the generated set should therefore be identical. The zero-remainder and empty-partners checks keep their early continues. Once the map is gone, nothing should need the map header, but I still need to check the file for any other std::map use before removing the include.

I am also rewording the comment on the "tied norms after the first pivot" case. The new text says the rows are equilibrated, the third column is (-1, -1, -1), and both other columns keep the squared norm 602/1728 after that step. It keeps the mention of the generated set. The existing bitwise comparison test covers the change, since it should still pass on the same generated cases.